The transposition tables and the evaluation cache are large, and each probe lands at a random address. On Linux these tables should sit on large pages where the system offers them, so probes avoid most address-translation misses. Tables must still come back zeroed. Allocation failure must still be handled cleanly, and Windows hosts must keep working without extra privileges.

At present the four transposition arrays are allocated with std::calloc in AllocateTransArrays and released with std::free, both in ReleaseTransArrays and on the partial-failure path. calloc gives zeroed memory, but nothing aligns it or asks for huge pages. A table of many megabytes therefore spreads over ordinary pages, and random probes miss the TLB often. I will route every allocation and release here through the platform layer's table-memory pair, so the Linux build can align to 2 MiB and madvise for huge pages, while Windows keeps plain calloc. The eval cache moves over at the same time. The old free calls have to change along with the allocation calls, because memory from AllocateTableMemory must go back through the same pair, and mixing the two would be wrong once either side changes.

The new call takes a byte count, not a count and an element size. The existing guard, entries > SIZE_MAX / sizeof(TransEntry), already stops the multiplication from overflowing. Tests should check that blocks come back zeroed at sizes below, at and above the large-page size. They should check alignment on non-Windows builds, and that impossible sizes near SIZE_MAX return null rather than wrap around.